Replacing one record line across a whole inventory, which can run to megabytes, always builds a complete new copy of the text, even when the new line has the same length as the old one. This wastes memory and time on large lists. Same-length replacements should be cheap, and the results must not change.

ReplaceWholeLines takes the text as a QStringView. It finds every whole-line match with WholeLines and then always builds a fresh QString, with reserved space, out of the pieces and the replacement. The caller in UpdatedInventory already owns the whole list, and it is often moved in from wholeList, yet it still pays for a second copy of the same size. I'll make the function take a QString by value. Callers that move their text in can then have it modified directly. When with.size() equals line.size(), no offsets shift, so I can copy `with` over each found position with std::copy and return the same string. Any other length still goes through the rebuild path, which slices through QStringView(text) so no slice of the owned string is copied into a temporary QString. Passing by value is simpler than adding a separate in-place overload, and it still works for callers that keep their copy.

Callers need updating. UpdatedInventory should std::move its QString in. ListDocuments::replaceRecord copies `list` and still needs the original as a fallback. There value_or(list) reads less clearly, so an explicit ternary on the optional is better. The header declaration changes too, and <algorithm> is needed for std::copy. Tests should pin down these cases: same-length replacement across several matches, a length change in both directions, no match returning nullopt, and the caller's copied string staying unmodified.